When the builder window (frmCostruttore) is switched to the monthly-index mode, the description caption in the options column gets cut off. The longest caption, "occorrenze dell'indice mensile", should be fully readable. The test for that mode should also capture a preview of the window so the layout can be checked.

Right now the constructor only sizes scrOpzioni from pnlOpzioni's sizeHint plus the vertical scrollbar. In the monthly-index mode, lblDescriviRicerca shows a longer caption than in the other modes. The panel's size hint was probably taken before that caption appeared, so the column stays too narrow and the label is clipped. I could enlarge the scroll area whenever the mode changes. Giving the label a fixed minimum width is simpler: I measure "occorrenze dell'indice mensile" with the label's own fontMetrics and add a small margin. This happens before the scroll area takes its width from the panel, so the panel's hint already includes the label and the column is wide enough from the start, whatever mode is active.

In the existing test SoloIndiceMensileBloccaLeRuoteEDaSommaTornaANumero, I take a preview snapshot with Prova::Anteprima. I do it while the form is still in monthly-index mode, after the wheel checks and before clicking optTipo_1 to switch back. The snapshot records the widened layout, and the existing assertions stay as they are.